When the integral readout runs over a pole of f − g, or its value exceeds the largest double, the label still gets a number. That number is meaningless, or it prints as inf or nan. Examples are 1/x on −1..1, tan x on 1.5..1.6, and sqrt|x| on ±1e300.

An integral that does not exist should leave the label alone, the same way a sample with no value already does. Integrals that are steep but finite must keep their numbers, and so must integrals with an integrable end, such as sqrt x on 0..1 or ln x on 0.0001..1.

Today IntegralValues works in two stages. It first takes trapezoid sums over the 250 samples and marks the result undefined only when a sample or an endpoint has no value. It then tries Integrate to get Simpson sums. If Integrate gives up, the trapezoids stay. Inside Integrate, the piece with the worst error keeps being halved. When the midpoint can no longer be told apart from the ends, the loop simply breaks and the sums are returned as though they were good. Measure also always returns true, even when its sums have overflowed.

A pole that no sample hits therefore produces a confident number. So does an area larger than a double can hold, and that one reaches the label as inf. The two failures share one symptom: the error estimate never settles. A piece next to a pole stays uncertain however narrow it gets.

My fix treats that symptom as the test for whether the integral exists. Measure will report failure when s, area or error is not finite. Integrate will return its estimated error together with the two sums. When a piece is halved down to neighbouring doubles and is still the worst, Integrate returns nothing instead of breaking. I also move the halving-budget check to after the settled test, so the loop always checks whether the totals have settled before it stops on the budget.

IntegralValues then drops the trapezoid fallback entirely. A number that no refinement could confirm is exactly what should not be written. The code reuses SampleIntegral and its Defined/Values helpers, so this readout and the shading agree on which samples have values. It declares the integral undefined when Integrate fails, when either sum is not finite, or when the error exceeds the larger of two bounds. One bound is the relative tolerance. The other is half of the last decimal written, using the same digits − 3 rule the label uses, which I pull into a shared AreaDecimals helper. That second bound lets a small but well-measured area pass even when a part in 10^10 is out of reach. A range with equal limits keeps the default result once the endpoint check passes.

DrawCalculations currently computes IntegralValues before it draws the shading. That refinement is wasted work when showResult is off, so the call moves inside that branch. The header comment should say when the values are undefined, and that they are settled to the digits of the last drawing.

There are edge cases to keep in mind. Integrable singular ends, like sqrt x at 0, should settle because the error of the pieces there shrinks as they are halved. I should confirm this rather than assume it. ln x on 0..1 already fails because its lower limit has no value. GINT x on 0..100 has jumps that are finite, so it should still settle to 4950.

The test should cover each kind of failure with the label left as just "A" and defined false: a sampled pole, an unsampled pole, spans near 1e308, and a result past the largest double. It should check that no label contains inf, nan or ∞. It should also pin the values for 1/x on 1..2, 1/(x²+1e-6) on −1..1, sqrt x, ln x on 0.0001..1 and GINT x. Finally it should check the exact label text for ln 2 at the default digits.